The enrollment vote cell prints the server's vote count as-is, so a negative or absurdly large count appears next to "票数：" as if it were real. Votes no entry could have should show no number, matching how other screens now treat implausible counts.

Right now `CheckEnrollCell::setEnroll` builds the label as "票数：" plus `std::to_string(enroll->counts)`. Whatever integer the reply carried is printed, including negative values or 64-bit extremes that no enrollment could reach. Nothing checks the value, so a malformed or hostile reply shows up as a believable vote tally.

Other screens are moving to the shared helpers in common/ShownNumber.h for the same reason. `SupportOfLoveController` passes its counts through `shown::number` with `kCount`, and the commodity stock does the same, while the payment amounts go through it with `kYuan`. So I'll include that header and format the votes through the count variant with the `kCount` bound and an empty fallback. I won't add a local range check, so that every screen agrees on what a plausible count is. With the empty fallback, an implausible value leaves the label reading just "票数：", which is the intended "no number" rendering, not 0. 0 would look like real data. Plausible counts should still print as plain digits.

A test should mirror the class-field one. It should feed the enrollment list the absurd-number set and assert each label's suffix is either empty or all digits. It should also assert that the extremes and the negative values come out blank.